The test helpers that mask volatile text name their function-local static regex objects `date`, `guid` and `time`. These names do not follow the project's `k`-prefix convention for constants, and `time` also shadows the C library function of the same name. Rename these constants to match the convention so the style is consistent and checkers stop flagging them. Masking behaviour must not change.

Today `MaskOutline` builds two static regexes, one matching a full "Date:" line with weekday, day, month, year, clock and offset, and one matching an upper-case GUID. It runs both through nested `std::regex_replace` calls, producing `<date>` and `<guid>`. In the sibling helper, `MaskTimes` holds a static `time` regex that turns timestamps into `<time>`. These are immutable, static, constant objects, so the constant naming rule applies. `time` is also awkward because it collides with `::time`. I want to rename them `kDate`, `kGuid` and `kTime`, and leave the patterns and replacement strings exactly as they are.

This is purely a rename. I keep them function-local statics rather than hoisting them to namespace scope, which keeps lazy, thread-safe initialisation and their narrow scope. The continuation lines of the `kDate` literal shift by one column to stay aligned. Other test files may hold similar lowercase static regexes, and I should probably grep for them. Existing tests that compare masked output already pin the behaviour. No new test is needed beyond confirming they still pass unchanged.